Group conditions on the stars block silently drop any star above the old nine-star limit. In an edition with more stars, a condition naming star 10, 11 or 12 loses those values and filters bets wrongly. Every star a bet can hold should be kept.

Today MaskConditions builds each TMaskCondition group by keeping only values between kLowestValue[c.Bloque] and kHighestValue[c.Bloque]. For the stars block that upper bound is the old nine-star maximum. Other code is being moved to per-edition star limits: condition filtering now masks with kAnyStarBits, and the even-value table covers stars up to kMostStars. So a user-chosen star above nine gets discarded before the filter ever sees it. I could look up the edition's HighestStar here, but TEuroMillonCondicionGrupos probably has no edition to hand. It also does not need one. A star the edition lacks never appears in a bet, so keeping it in the group cannot change what coincides.

I will therefore bound stars by kMostStars and numbers by kHighestValue[kBlockNumbers]. The lower bound and the out-of-range rejection stay as they are, so a value like 0 or 13 is still dropped. A test should check three things. A stars condition holding 10–12 keeps those bits and matches a bet that has them. Values past kMostStars are still ignored. The numbers block behaves as before.